The 3D view's editor cursor goes stale. Today the template preview, the red "holding a copied event" marker and the cursor's visibility are copied into the form at several refresh points, so any missed refresh leaves the view showing old state. The view should read the editor tools' live state each time it draws.

Right now the editor window pushes the tools' state into the form through RefreshView. It copies tools_->tmpl into blockTemplate and copiedEvent into the form's copiedEvent. RefreshView runs from the undo index change, the block turn buttons, RefreshFromTools and every Frame. GameScene then builds the cursor flag from eventWindowShown. Each new path that changes the tools has to remember to call it. I would rather have ToolState publicly implement a small cursor interface declared next to SceneInput: CursorShown when panels.eventWindowEvent is -1, TemplatePreview returning tmpl, HoldingEvent when copiedEvent is not -1. The form keeps a pointer to that interface and GameScene asks it at draw time, so all the RefreshView calls can go.

There are edge cases. A bare editor-mode form with no tools has to fall back to showing the cursor with a static empty template. The EditorWindow destructor has to clear form_->editorCursor when it points at its tools, so the form is never left with a dangling pointer. The scene test should swap its blockTemplate/copiedEvent setup for a fake cursor and still check that cached drawing matches face-by-face drawing in editor mode.